Three places each spell out by hand which Hebrew code points count as marks riding on a letter: the pattern matcher, book-name lookup and verse-reference numerals. Their ranges are written differently and could drift apart. They should share one definition, with every caller keeping today's behaviour.

Today the pattern code has its own IsHebrewMark: 0x0591–0x05BD, 0x05BF, 0x05C1, 0x05C2, 0x05C4, 0x05C5 and 0x05C7. Book names use IsMark, written as 0x0591–0x05C7 minus 0x05BE, 0x05C0 and 0x05C3. The numeral parser's IsIgnored covers 0x0591–0x05C7 minus only 0x05C3. Worked out, the last two are the same mark set plus punctuation: nun hafukha for names, and maqaf, paseq and nun hafukha for numerals. Writing them as subtractions from a range hides that. I'll put one constexpr IsHebrewMark in the presentation-forms header, next to the other Hebrew-block data. It takes char32_t so char16_t callers pass straight in. Each caller then names its extra punctuation explicitly.

This should change no behaviour, and tests should pin that down. 0x05C6 is still skipped in book names and in numerals. Sof pasuq is still a separator, not ignored. Maqaf and paseq are ignored in numerals. In patterns, maqaf still maps to its own code rather than being dropped as a mark.